A board's experiment texts sometimes tell the student to make a connection, such as joining CS3 to FF90H for type 88. The shared catalogue wiring cannot list it, so the simulated run leaves that net open. The experiment then behaves wrongly on that board. The board's circuit data should be able to supply such connections per experiment type, and only when the experiment's own wiring leaves them out.

Today the circuit file holds devices, terminals and hard wires. The Machine joins only those plus the experiment's WiringLink list. A connection that one board's texts assume cannot be placed in the catalogue, because other boards share that wiring. It cannot be a hard wire either, because it applies to only one experiment type. So I add an "assumed" object to the file, keyed by experiment type. Each entry lists pairs of terminal names, and the Circuit struct gets an assumedLinks map from type number to those pairs. The loader must accept the new key, map the key through experimentTypes(), upper-case the names, and reject unknown types or terminals, naming the line.

At run time I add a pair only when no link in the wiring names either end. If the student's wiring already uses CS3 or FF90H, their choice wins and I do not double-connect. Tests should check that "51" maps to type 1 and keeps the pair, and that an unknown terminal such as CS9 fails with its line number.